When a request whose body streams from a temporary file is copied, the copy points at that same file, but nothing ties the file's life to the copy. If the original is cancelled or goes away, the file can be deleted while the copy still needs it. The copy then announces a body length and never sends the bytes, so it stalls instead of failing. Separately, the HEAD request made for a main request takes every header field, including ones that describe a body it never sends. Copies should keep working, or fail clearly, and HEAD requests should carry no body fields.

Today `setupPostBody` makes a temporary path with `newTemporaryPath()` when the request streams its body from disk and has no path yet. It records only that it did so, with `setDidCreateTemporaryPostDataFile(true)`. `buildPostBody` does the same for the compressed body. `copySettingsTo` passes both paths to the copy. Once that happens, two requests name one file, and the first to clean up deletes it. `cancelLoad`, for example, calls `removeTemporaryUploadFile` and `removeTemporaryCompressedUploadFile` whenever no authentication is pending and the flag is set. The copy keeps the path and a nonzero `postLength()`. In `startRequest` it then gets no input stream, yet it still goes out with `HTTPReadStream::make` and a length it cannot honour.

I want the file's lifetime to follow whoever still needs it. The simplest way is a `shared_ptr<const std::string>` whose deleter removes the file, ignoring errors, and then frees the string. Each request holds one for the plain body and one for the compressed body, and `copySettingsTo` shares them along with the created flag. The file then goes away when the last holder lets go. I could instead copy the file for every copy, or count references by hand in a registry keyed by path. Both cost more, and neither follows object lifetime as directly as a shared owner does. The owners are set right after the path is chosen, under `propertyLock_`, because the copy reads them under the same lock. The lock is recursive, so holding it across the setters probably does no harm, but that is worth a glance.

Explicit removal still exists, and `cancelLoad` must not delete a file that a copy cannot get back. So I add `canRebuildPostBody()` to the condition there. When the body can probably be rebuilt from memory, removing the file is harmless. When it cannot, the file stays with its owners. Even so, a file can still disappear, through an external delete or an earlier explicit removal. `startRequest` should therefore fail with `RequestErrorBuildingRequest` and "The request body is no longer available" when it has no body stream but `postLength()` is above zero. Failing early beats sending a header that promises bytes which never come.

The HEAD request built for a main request copies all of main's header fields in `buildRequestHeaders`. That includes the fields that describe main's body. A HEAD sends no body, so I strip those fields from `requestHeaders_` after copying, under the lock, using `httpdetail::removeBodyFields`. Which fields that helper removes still needs a look. In the same area, `startRequest` clears `inflatedResponse_` without the lock, while `responseData()` reads it under `propertyLock_` from any thread. I move that reset inside the lock.

Edge cases: if a request and its copy both retry, they share one file, so neither may truncate it in a way the other relies on. A fresh copy that wants to start from scratch should drop its owners, and `discardBuiltPostBody` covers that by clearing the owners, paths, length and the built flag. A file the caller supplied gets no owner, so it is never removed on the caller's behalf. When authentication is still pending, `cancelLoad` keeps the file as it does now.

Tests should cover these cases:
- Build a disk-streamed body, copy the request, release or cancel the original, and check that the copy still sends the full body and that the file is gone once both requests are gone.
- Delete the file before the copy starts and expect the "no longer available" failure rather than a hang.
- Check that a HEAD request made from a POST carries main's other fields but none of the body fields.